The Windows build of spinchart has no end-to-end check that the command-line options behave there. Running the Windows program with --version or --help should print the program banner or the usage text and exit cleanly with status 0, without opening the full menu screen. The usage should point Windows users to README.txt. This needs to be verified under wine alongside the existing Windows end-to-end tests.

The Windows end-to-end suite drives the full interactive program through a TerminalSession: it plays every wheel and method, the error screen, and the run-again path. Nothing in it runs the option paths, so a Windows regression in --version or --help, such as falling through into the menu, would pass unnoticed. I am adding a standalone test rather than another WindowsE2e fixture case because it needs none of the fixture's setup. It only needs the program path from SPINCHART_WINDOWS_PROGRAM, and it should skip when that variable is unset or empty, the same way the environment gates the other Windows tests.

For each option I use a fresh TempDirectory and launch "wine <program> <option>". The test then checks three things: the exit status is 0; the screen contains programBannerLine for --version or "Read more: README.txt" for --help; and "Select your choice" never appears. Taking programBannerLine from text/program_identity.h keeps the test tied to the real banner text instead of a copy that could drift. The README.txt wording probably still needs the Windows usage text to name that file, so I'll check that part of the change as well.